Reading a whole file into memory has no upper bound today. A caller that reads something of unknown or untrusted size can end up pulling an arbitrarily large file into a string, or into a stream of blocks. Callers need a way to cap how many bytes a file read may consume and get an error once that cap is exceeded, so one oversized file cannot exhaust memory.

Right now `read_file` stats the path and, for a regular non-empty file, reserves `st_size + 1`. It then appends every block from `read_file_blocks`. That function opens the path and calls the internal `read_blocks` with `UINT64_MAX`, so nothing limits the read. Because `read_blocks` already takes a `max_bytes` argument, the limiting logic is probably already there, and all I need to do is thread a caller-supplied limit through instead of hardcoding `UINT64_MAX`. I still need to check how `read_blocks` reports overflow, probably through the `too_large` helper.

I'll add a `max_bytes` parameter to both `read_file_blocks` and `read_file` and pass it straight down. In `read_file` the stat result lets me fail early: if `st_size` is already above `max_bytes`, I throw `too_large(max_bytes)` before reserving, so a huge reservation never happens. The streaming check inside `read_blocks` still applies, which covers files that grow after the stat and non-regular files where the size is unknown. I'm moving `read_file` below the anonymous namespace so it can use `too_large`. The header declarations need the new parameter, ideally defaulting to `UINT64_MAX` so existing callers keep compiling and keep unbounded behaviour. I'll look over the call sites to see which ones should pass a real limit.

Tests should cover four cases. A file exactly at the limit reads in full. A file one byte over throws on the stat path. A non-regular source such as a pipe that exceeds the limit throws through the streaming path. With no limit passed, behaviour is unchanged.